The end of this test, which checks that two "Fest" folders under x and y each end in their own synced gallery, is wordy. It builds whole SyncFolder copies only to read their status, and it spreads the checks over many lines. It should read as compactly as the other upload tests being tidied, while checking exactly the same things.

Right now the test copies the whole SyncFolder for "x/Fest" and for "y/Fest" out of f->entry. Only the status of each is ever used. It then checks that both are synced and that their gallery ids differ, each in a separate QVERIFY, and compares the server names for each gallery. I want to keep only the SyncStatus values and fold the three conditions into one QVERIFY. The two QCOMPAREs stay as they are, including the updating branch: a.jpg and c.jpg when updating, only a.jpg otherwise, and b.jpg for y.

Merging the QVERIFYs costs some precision when a failure is reported, because it no longer says which of the three conditions broke. That is acceptable here, since each one is cheap to check by hand. Nothing outside this block needs to change, and f->entry and f->serverNames keep their current use. What the test pins down stays the same: the two folders are synced into separate galleries, and each gallery holds the expected files.